The project's prose calls the host's XML document of package entries a "specification" in some places and a "catalog" in others. The comments in the fuzz target for whole resolutions, along with the benchmark, tool, header and test comments, should consistently say "catalog". This matters because readers otherwise guess whether two different things are meant. Code behaviour must not change.

The fuzz target's header explains its three-part input, with the XML part labelled "specification XML". Other comments in the file refer to "the specification imported", to resolving "against the empty specification" when the load fails, and to the specification being kept between resolutions. Nearby code uses "catalog" in some places, so this file reads as if the XML document and the entries imported from it were two different things. I'm swapping the word in those comments only. I'm leaving identifiers such as package_spec_manager and spec_mgr alone, because renaming them would touch the public API and every caller. I'm also leaving the require message "a specification that does not load fails with a load code" as it is, since it is user-visible text inside a check rather than a comment, and probably deserves its own review.

Alongside this, the benchmark, session header, spec manager header and resolution test comments move to "catalog" too. That includes renaming one gtest case to EntryWithoutCatalogEntryIsLeftOut, so any filter that names that test needs an update. Log strings such as "importing spec content." stay unchanged. Nothing needs a new test: the fuzz target and the existing tests should behave and pass exactly as before.